The Encoding menu can only switch how a file is written. It cannot reopen a document read as another code page. The status bar shows only the encoding, not the code page the bytes are read with. Users need both: a way to reinterpret mojibake, and a display of what the document is actually read as.

Today TForm1::CreateMenus builds TEncodingMenu with the File menu and a getter for the active MDI child. That is enough to change the save encoding but not to reread the file. UpdateStatus sets FEncodingPanel from EncodingName(child->DiskFile().Encoding()) alone, so two documents read with different code pages look the same in the status bar. I want to give the menu a second callback, taking the child and a TCodePage, that calls FDocuments->ReopenWith. That way the menu stays ignorant of the document list, the same as it is now about the active child. The status text should use EncodingName with the file's CodePage() as well.

TEncodingMenu's constructor and EncodingName both need a new signature, and I still have to check those. I also need to confirm that ReopenWith handles a modified child, probably by asking first. Since typing can now move a document to another code page, UpdateStatus probably also has to run on that change, not only on EncodingChanged. Tests should pin down that reopening as another page rereads the bytes, and that the status panel names the page.